The write rules for ledger rows (opening balances, vouchers, service entries, stock issues and receipts) take the user name and entry date they stamp on each row from the shared runtime state. That hidden global makes the rules hard to reason about and hard to test: every test has to set the run's user and "today" in its setup before writing anything. Callers should instead hand each write the user and entry date it is to record, and the rules should write exactly that. The party-totals tests need updating to match.

Today the party-totals test's init() resets the runtime and then sets rt().CurrentUserName to "ADMIN" and rt().TodayDate to 14 March 2026. It does this only because InsertOpeningRow, Vouchers::SaveVoucher, SaveServiceEntry, ModifyServiceEntry, SaveIssue and ModifyIssue probably read those two fields when they stamp the rows they write. The test never asserts anything about the user or the entry date. It checks only that the per-party monthly totals follow every kind of write, so the setup is simply plumbing a global that the rules should not depend on.

The write functions are now changing to take the user and entry date as an explicit Stamp argument. Each call site in this test has to pass one. I'll define a single file-level constant, Admin, holding "ADMIN" and the same 14 March 2026 date the init() used to set. That way the rows these tests write carry the same stamp values as before, and nothing the totals comparisons depend on shifts. The constant goes in the anonymous namespace next to the existing using-declarations, with a short comment saying what it is. In init() I'll keep rt().reset() and replace the two assignments with a comment. The comment says the rules write the stamp they are given and never the run's user or day, so nobody puts the globals back out of habit.

I could leave the runtime assignments in place as a fallback. I don't want to. If some writer still read the global, keeping them would hide that, because the values would happen to agree. With them gone, any remaining dependence on rt() would show up as a different stamp rather than pass silently. I'm also passing the stamp at every call rather than building a test helper that wraps each writer. The argument is short, and seeing it at the call keeps the test honest about what it supplies.

The edits follow the writers. Both opening rows in totalsFollowEveryKindOfWrite_ and both in balancesFromTotalsMatchPlainSums get Admin as the argument after the side. In other files an optional care-of name follows the stamp, so the order matters where a care-of is given; here none is. The two SaveVoucher calls, the original and the one moving the voucher into another month, take Admin after the save request. So do SaveServiceEntry, ModifyServiceEntry, both SaveIssue calls and both ModifyIssue calls. DeleteIssue writes no new row and is presumably left without a stamp, so it stays as is. Raw db.exec updates to tblPartyBalance do not go through the rules and need nothing. I should still check the rest of this file for other writer calls I haven't touched, such as any voucher or stock writes in the random-sum test, and fix each one the compiler flags.

Other test files are moving the same way. The stock tests use a "CLERK" stamp dated 20 March 2026, the ledger-limits tests use an Admin stamp like this one, and the report tests build a Clerk stamp from their own Today. So the pattern stays consistent across suites, and each suite states its stamp once near its other dates.

What this test should keep pinning down is unchanged: the totals after each kind of write match the totals rebuilt from postings. That covers opening rows, a voucher saved and then modified into another month, a service entry saved and then modified, and a stock issue saved, moved within its month, moved to another month, and a second one deleted. Whether the stamp actually reaches the stored row is better asserted in the writers' own tests than here.